With the OpenGL backend of the Direct3D 9 layer, a draw with only one of the two shaders set, or with a shader that has no GLSL code, falls back entirely to the fixed-function pipeline. The shader the game did provide is ignored. Draws with a pixel shader also skip the alpha test and fog, which Direct3D still applies after the pixel shader runs. The wanted behaviour is that a compiled shader always runs, with the fixed pipeline supplying only the missing half. Alpha testing and fog must also keep working when a pixel shader is bound, so that such games render correctly.

Today shaderProgram takes the whole DrawCall and reports through haveCode whether both shaders have code. It links a program only when they both do, and keys it by packing the vertex id into the high 32 bits of a uint64_t and the pixel id into the low bits. When either shader is missing, draw throws the pair away and builds a fixedFunctionProgram. A lone vertex shader therefore never runs. After a pixel shader, the linked fragment code is exactly the shader's GLSL, so nothing does the alpha test or fog, even though Direct3D 9 applies both after the pixel shader.

I want three kinds of program. A pair of compiled shaders stays as before, but the fragment source goes through withPixelEpilogue with an epilogue key, so the key becomes a PairKey of vertex id, pixel id and epilogue. A single compiled shader is joined with the generated other half. For that I add mixedProgram, keyed by a MixedKey of the shader id, a FixedFunctionKey built with fixedFunctionKey limited to the missing half (FixedHalves::Pixel when the vertex side is compiled, Vertex otherwise), and the epilogue. The generated half has to agree with the compiled half on varyings. So I read them out of the GLSL with shaderVaryings and pass them to fixedFunctionSource. I could extend fixedFunctionProgram with a shader slot instead, but its cache and lastKey_ shortcut are built around a pure key. A separate map with its own last-hit pointer keeps the pure fixed path unchanged.

Uniform lookup splits in two. locateShader handles what a compiled shader brings: the register files, PosFixup and the samplers. It runs once per compiled half. The old code set halfPixel directly from glGetUniformLocation, so a pixel-only lookup would reset it to -1. I assign it only when PosFixup is found. The fixed half's uniforms come from the existing locate. On the pair path I call locate only when there is an epilogue, for its fog and alpha values, and I set fixedUniforms false there. The header's new fixedUniforms flag lets applyUniforms drop its shaders argument. Constants are now sent for every program; any location left at -1 is probably skipped by sendConstants, which still needs a look. The fog, material and pixel values move into applyFixedValues so the epilogue path can reuse them.

Fog has an edge case. If the epilogue blends by the vertex factor (epilogueReadsVertexFog), the fragment side needs FOG0 passed in. With a generated vertex half, I add FOG0 to the varyings when the pixel shader doesn't already read it. With a compiled vertex shader, I check whether it writes FOG0 and tell withPixelEpilogue. A program that fails to link is still cached with name 0, so the log line prints once and the draw gets null. In the mixed map, the last-hit shortcut is set only after a successful link.

forgetShader has to handle both maps. The pair test now compares the vertex and pixel fields, not shifted halves. The mixed map is erased by shader id, clearing lastMixedProgram_ if it points at an erased entry so no dangling pointer survives. draw itself has to choose between pair, mixed and fixed, compute the epilogue from alphaTestFunc and the fog state, and give the warning for code-less shaders a new wording.

Tests should cover these cases. A vertex shader alone draws with its own transform and the fixed texture stages. A pixel shader alone with alpha test enabled discards below the reference. Linear and exp fog applies after a pixel shader, and not when a ps_3_0 shader does its own fog. Changing the alpha func gives a distinct program. Releasing a shader removes its mixed programs, and the next draw doesn't reuse a stale last program.